Comments across the host spell the undefined values as raw literals such as 3.4028235e38 and 2147483647. Readers cannot see which named constants these numbers stand for, and the comments can drift from the definitions. The comments should refer to the named undefined values instead.

This file's header comment describes the GOOD_NO_ZEROS display form. It says an undefined value gives undef() and lists the undefined values as 3.4028235e38, non-finite, and 2147483647. Those bare numbers are the values of the constants in host/math/Undef.h. Elsewhere the same effort swaps such literals in code for UNDEF_FLOAT and UNDEF_INT. Comments that still print the raw numbers hide that link, and a reader has to recognise FLT_MAX and INT_MAX by sight. I'll refer to them as UNDEF_FLOAT and UNDEF_INT and keep "non-finite", because it is a separate condition and not a named constant.

The GOOD_WITH_ZEROS line keeps "3.4028235e+38". That text is an example of the actual output, so the literal belongs there. This is a comment-only change with no behaviour to test. I only need to check that both names exist in Undef.h as spelled, and that the wording still lines up with the other headers.